Keyed lookups on a table (GotoKey, including the in-memory fast path tried first) are slow when called in a tight loop, such as probing many keys one after another. Each call builds a fresh index cursor and a fresh row buffer, and on a hit it copies the row into the table's current row. We want repeated keyed searches to stop paying that per-call cost. The visible behaviour must not change: a hit moves to the matching undeleted row, and a miss or an error leaves the current position and row exactly as they were.

Today both keyed search paths work on throwaway locals. `GotoKeyInMemory` declares a `TagCursor found`, seeks into it, reads the candidate record into a local `std::vector<unsigned char> bytes`, and on success copy-assigns `cursor = found` and move-assigns `row = std::move(bytes)`. `Table::GotoKey` does the same under the update lock, except that it walks forward with `mdx->Next(&found)` past deleted rows and then copy-assigns both `impl.cursor = found` and `impl.row = bytes`. So every lookup allocates a cursor, which probably holds its own path of blocks, and a row vector. The locked path also copies the whole row on a hit. For a lookup-heavy workload that allocation and copying dominates.

The fix I want is to give `Table::Impl` two scratch members, a search cursor and a candidate row buffer, that persist between calls. The search runs entirely in them, and on a match I swap them with `cursor` and `row` instead of assigning. Swapping matters more than just reusing storage. It hands the freshly filled buffers to the live state and gives the old live buffers back as scratch, so their capacity is recycled on the next search and nothing is copied. The alternative of assigning from a member scratch would still copy the row and cursor each time. I keep the scratch separate rather than seeking straight into `cursor` and `row`, because a miss must not disturb the current position. That includes the in-memory path returning `std::nullopt` to fall back to the locked search, and `Fail` throwing on a record outside the table.

The edge cases come from the scratch carrying stale content. After a swap, `searchCursor` holds the previous current cursor and `candidate` holds the previous row. I still need to confirm that `Seek` and `SeekInMemory` fully reinitialise the cursor they are given, whatever state it is in. I also need to confirm that `ReadRecord` overwrites or resizes its output rather than appending. If `SeekInMemory` returns false partway, the scratch may be half-written, but nothing reads it afterwards, which is fine. Since `recno` is set only after the swaps, the three pieces of current state stay consistent.

Nothing outside these two functions should need to change, apart from declaring the members next to `row` and `original`. I should check that nothing else assumes `cursor` and `row` keep their allocations across a lookup. I should also check that copying or moving a `Table` handles the extra members. They are plain values, so that is probably automatic.

Tests should pin down the behaviour rather than the allocation. A hit lands on the right record with the right bytes, and deleted duplicates are skipped. A miss leaves `recno`, the row contents and subsequent `Next`/`Prev` navigation unchanged. Alternating hits and misses across many calls must never leak an older row into the current one, which would be the symptom of a bad swap or a stale buffer. Probably a case with rows of a reused, shorter length would catch a `ReadRecord` that does not resize.